Every dialog test fixture repeats the same setup. Each one loads the built skin package into a headless application, keeps a headless UI and a recording host, and defines its own helper for running a dialog modally with a scripted first idle action. The export-preferences dialog tests should stop carrying this copy so the setup lives in one place and cannot drift between suites.

Right now ExportPrefDialogs derives from ::testing::Test. Its SetUp asserts that ui.App().LoadPackageFromFile(dlgtest::PackagePath()) succeeds. It defines a RunWith template that pushes the script with ui.Ws().PushIdleAction and then calls w.Run(nullptr). It also holds its own HeadlessUi ui and RecordingHost host. SmallDialogs and PresetsWindow each carry the same pieces. I'm moving all of it into one shared dlgtest::DialogTest fixture in the dialog support header, which gets an include of <functional> for the std::function parameter. ExportPrefDialogs then derives from that fixture and keeps only its own Text, Enabled and Checked helpers.

Those helpers use Get on the window they are given and not the inherited members, so the members must stay protected and keep the names ui and host for the test bodies. That way the test bodies compile unchanged. Once the members come from the base class, the using declarations for RecordingHost and HeadlessUi are dead, so I remove them. I keep Click, EditText, Get, Near and TypeInto. Behaviour should not change: the same package load and the same modal run. The existing tests passing as before is the check.